The benchmark harness times each task only until the program returns, so a program that leaves its writes in the page cache looks faster than one that makes them durable. The floor and the peers should also be comparable on a "until the data is on disk" basis, with each such time reported next to the plain time. Separately, nothing today shows how per-file cost and the window's memory behave as a folder grows from a thousand to a hundred thousand files. We want both measured and reported, with targets judged on them, so the numbers reflect real durability and scaling.

Today timed() calls sync() first, so write-back left over from preparation does not run while the clock is going. It then runs the work and returns the wall time. Rows in a TaskResult carry only that time. floorRate() picks the row marked isFloor, and morwick() returns the first row whose who starts with "Morwick". The targets code compares every peer against that one Morwick row. A peer that fsyncs each file and Morwick leaving data dirty are therefore put side by side as if they were alike. That is the cause: the measurement stops before durability.

I want a second time from the same run, not a separate run. So timedDurable() starts the clock, runs the work, notes the return time, then calls syncData() and notes the time again, all in one span. I choose syncfs on the current folder's file system over a global sync(). It flushes the disk the work wrote to, though it also catches other pending data on that disk, and the header comment says so. syncData() dies if the folder cannot be opened or syncfs fails, because a silently missing flush would make the on-disk column meaningless.

Each Row gains onDisk and synced. synced(row, seconds) copies the row, appends " + sync" to who, clears isFloor, and keeps the sign convention: a negative seconds, which probably marks a row not to be rated, stays negative. addWithSync pushes the row and then its synced twin, using the median of the on-disk times.

floorRate(bool) and morwick(bool) take a synced flag. When it is set they look for the synced floor or Morwick row and fall back to the plain one. The targets code then picks Morwick's row per peer row, so a "+ sync" peer is judged against Morwick + sync. A "no crash safety" peer's synced row also no longer gets the n/a excuse on the grounds of being unsafe. Other benches need their loops switched to runDurable and timedDurable, as the trailing-ID3v1 removal does. BenchWindow probably needs a runDurable that returns a Durable, which still needs a look.

For scale I add scaleFiles to Config, defaulting to 1000, 10000 and 100000, and a ScaleResult held by Report. It stores per-file microseconds per size and task, and the window's memory per size: idle, open, peak by then, and peak after Tag files. There is room for a CPU-time row under each task. Wall time on shared cores is noisy, so timed() takes an optional cpu out-parameter filled from getrusage(RUSAGE_SELF), user plus system. Wall time can include other people's load on the shared cores; CPU time cannot. scaleRatio gives the last size's cost over the one before, and 0 when either is missing. Skipped sizes are stored as 0 with a note, not dropped, so the columns stay aligned.

Edge cases: a synced floor with zero seconds must not divide, so floorRate checks seconds > 0. The scale target holds only when the last two sizes are 10,000 and 100,000; otherwise it prints n/a. A test should pin down several things. synced() keeps a negative sign, and morwick(true) falls back when no synced row exists. scaleRatio returns 0 for a missing size, and cpuSeconds never decreases across a busy loop.